Three test files each carry their own copy of a helper that reads a shipped level's lines from the content folder. The level-values tests, the level-outcomes tests and the large-levels tests each rebuild the same path, fail the test when the file is missing and fall back to an empty list. One copy is even named differently. These copies can drift apart on the path, the failure message or the fallback. I want one shared way for all game tests to read a shipped level file, so that its behaviour stays the same in every test that uses it.

Right now the level-values test file defines `shippedLevel(int)`. It reads `kLevelFolder + "level" + number + ".bin"` through `platform::readTextLines`. On failure it calls `ADD_FAILURE()` with "no shipped level N" and returns `value_or(Lines{})`. The level-outcomes file has a function of the same name that builds the same path from `QH_SOURCE_DIR` inline. The large-levels file has `shippedLargeBase`, which has the same body under another name. That is three copies of one small function, and any change to how levels are found would have to be made three times.

The obvious home for the helper is the shared test-support header in `games::testing_support`. The outcome and large-level fixtures already derive from `testing_support::LevelRunTest` there, and it already holds other test helpers such as `WatchedLevel`. I'll put an inline `shippedLevelLines(int)` there. It returns `std::vector<std::string>`, not the local `Lines` alias, because each test file defines that alias itself inside its own anonymous namespace. The header then needs `<vector>` and `platform/stream.h` for `readTextLines`. I'm assuming that header is where `readTextLines` is declared, because the test files already call it. I should check that the header can see `ADD_FAILURE`. It probably already pulls in gtest, since `LevelRunTest` is a test fixture, but I'll look. Because the function is inline, it can live in a header that several test translation units include.

Another option is to keep the level-values file's `kLevelFolder` constant and share that as well. But `kindOf` in that file still uses `kLevelFolder` for `types.bin`, so the constant stays where it is. The shared helper can build its own path from `QH_SOURCE_DIR`, the same way the other two copies already do. That path matches `kLevelFolder`'s value exactly, so every level file resolves to the same place. Renaming the helper to `shippedLevelLines` also removes the confusing split between `shippedLevel` and `shippedLargeBase`.

The behaviour has to stay the same, edge cases included. A missing file must still record a non-fatal failure and return an empty list. Tests such as `EveryShippedLevelLoads` then go on and report what the reader says about empty input, as they do now. The message text "no shipped level " followed by the number stays identical. Callers that change their copy do so on a returned value, so nothing is shared or aliased between calls. Examples are the Curse cases that push `NUMBLOBS`, the erase-if in `KeysAKindNeedsMustBeGiven`, and the in-place edit in `KeysAfterBlanksMatchNoKey`. `withSection` in the values file keeps its own definition and simply calls the new helper.

Every call site changes to the qualified name. In the values file that covers `expectCases`, the every-level loop, the Curse, shared-key, key-table and dropped-key tests, the mirror-room tests, blanks, frame keys, `withSection` and the zodiac/gears number checks. In the outcomes file it covers MatchThree and its variants, Curse and Zodiac. The large-levels file's six-way declaration gets rewrapped so the longer names fit. I'll use the full `testing_support::` qualification rather than a using-declaration, so the origin of the helper is obvious at each call.

No new test is needed, because this only moves a helper. The existing suites are the check: they must still build and pass unchanged. A missing level file should still show up as one failure that names the level number, not as a crash.